The application cannot open its help file at a given topic, so F1 or a help menu command has nothing to call. That should work, with a German error if the help file is missing or cannot be shown. Also, an exception thrown in a timer tick or a popup menu command should show the usual error box and let the program carry on, not end it.

Today TApplication holds a HelpFile name but has no way to open a topic. I want topic numbers mapped to pages in the help file through a map on the application. HelpContext looks up the number and returns quietly when the topic has no entry. Otherwise it throws a German Exception when FileExists fails on the help file, or when the viewer cannot show the page. Throwing, not showing a box directly, keeps it in line with the other handlers, because the caller's exception boundary displays the error. The viewer call is a backend function, OpenHelpPage, declared beside the other backend hooks and returning false when it fails.

Guard is marked noexcept, so it cannot let an exception through. That becomes a problem once every event handler runs inside it: EProcessExit, the orderly end of the process, has to pass through, and inside a noexcept function that rethrow would terminate the program. So I drop noexcept and rethrow EProcessExit before the generic catches. The timer peer now wraps its handler in Application.Guard, and popup menu items go through the same boundary. Tests should cover these cases: an unmapped topic does nothing, a missing help file gives the German message, a timer handler that throws shows the box and the program keeps running, and EProcessExit still ends the process.